Pasting text that is too long into a free-text field (the topic, the remarks) currently does nothing except show the "text is full" notice. A user who pastes a long block loses all of it and has to shorten it by hand somewhere else. Instead, a paste that is too long should insert as much of the beginning as fits within the field's stored size and say in a message how many characters were left out. Pastes that bring a character that cannot be stored should still be refused entirely, with the existing notice.

Right now `insertFromMimeData` calls `Admits` on the whole pasted text. `Admits` first looks for a character outside Windows-1252 and reports it through `RefuseCharacter`. It then builds the resulting text by replacing the selection in `Shown()` with the insert, turning paragraph separators into "\n". It converts that with `ToCore` and compares `app::FreeTextStoredSize` against `capacity_`. If the result doesn't fit, the whole paste is dropped and `RefuseFullText` is called. The size check is tied to the refusal notices, so nothing can ask "does this prefix fit?" without raising a notice.

I'll pull the size check out into a const `Fits(insert)` that has no side effects, and have `Admits` use it so typing behaves as before. The paste path then runs its own checks. It refuses unstorable characters as a whole, as it does today. If the full text doesn't fit, it binary-searches for the longest prefix that does. Stored size isn't simply the character count, since a line break stores as CR LF and `ToCore` may fail on a cut. Still, stored size grows with prefix length, so halving is sound, and each probe is cheap. When something is cut, it reports `CutPaste(text.size() - keep, capacity_)`, and it inserts the kept prefix only if that is non-empty. That notice method has to be added to the notices class with a message giving the count, and the header comment and declarations need updating. The null/no-text case now returns without falling through to the base class, which looks fine for a plain-text field.

A test should paste 250 characters into the topic field and check that exactly 199 are kept and that the message box says 51 characters were left out. It should also cover the single-line field case: 45 pasted, 40 kept, 5 reported.